The screenshot tool saves every visible page in both languages. The two device settings tabs are now real pages, but a fresh capture of one shows empty fields. The saved picture should show the settings as read from the simulated dosimeter, so the screenshots reflect what a user actually sees after reading.

Right now the screenshot loop walks the visible pages of window.PageControl(). On the measuring page it waits until a reading with dose arrives, then pauses 200 ms and grabs the widget. The R630 and R520 settings tabs are now SettingsPageWidget instances instead of empty placeholders. Nothing fills their fields until the user presses Read, so their pictures would show blank controls. I'll qobject_cast the current page to SettingsPageWidget and, if it is one, click its "Read" button through Button("Read"). That presses the real control, which is better than calling into the parameter functions directly.

The loop runs once per language, so each settings page is visited twice. Reading again on the second pass would be wasted work and would write more lines to the log. I'll only click when TimeBox()->text() is empty, on the assumption that a successful Read fills that box. Whether the Read finishes inside the existing 200 ms wait still needs a check against the simulator. I also need the settings_page_widget.h include and to update the header comment. A useful check is that the saved settings images for both languages show the time box filled.